The per-canvas layers dialog, the hierarchy and switch-structure dialogs, and the canvas's edit state are kept in static maps keyed by the canvas address. Each one is cleaned up from a wxEVT_DESTROY handler that runs after the window has gone past its own destructor and can only match the canvas by pointer. This bookkeeping is fragile and hard to follow, and it scatters canvas state across several files. The canvas should own these parts directly, so they are created with it and torn down with it. The outward behaviour of the show, get and destroy helpers must stay the same.

Today ShowLayersDialog looks up a CanvasLayersHost in the static Hosts() map, which is keyed by the canvas pointer. The first time it runs for a canvas, it creates the host and binds OnCanvasDestroyed to the canvas's wxEVT_DESTROY. That handler walks the map, compares addresses with event.GetWindow(), clears and destroys any dialog, and erases the entry. GetLayersDialog and DestroyLayersDialog do their own find() calls. The structure dialogs and the edit state follow the same pattern, each with its own map and destroy binding. The edit-state lambda also deletes the document's selection if this canvas's owner made it.

The root problem is that the lifetime of this state is tracked from outside the object it belongs to. The destroy event fires while the window is already half torn down, so the code has to treat the canvas as an address only. Three separate maps and three bindings do the same job. An explicit destructor order on the canvas is far easier to reason about than event ordering.

My plan is to promote the anonymous host to a real class, CCanvasLayersHost, and make it a member of CWBriselScrWindow reached through GetLayersHost(). It holds m_canvas and m_dialog. Its destructor calls DestroyDialog(). DestroyDialog() nulls m_dialog first, then calls ClearLayers() and Destroy(). Clearing the pointer first means that if the dialog calls back into ForgetLayersDialog while it is torn down, nothing dangles or runs twice. The free functions stay as thin wrappers that now check for a null canvas, and GetLayersDialog becomes a plain accessor. GetInstantView currently returns true from the inline class, so the header definition must keep that, probably inline. The wx/app, map and memory includes can go. I prefer a member over keeping the map and only tightening cleanup, because a member removes the lookup, the lazy creation and the destroy binding all at once. The structure dialogs become CCanvasStructureDialogs, whose destructor releases and destroys both dialogs. The edit state becomes CCanvasEdit, whose destructor drops a document selection owned by its m_owner.

GetLayersDialog takes a const canvas, so GetLayersHost() needs a const overload. The structure dialogs likewise need const GetHierarchy and GetSwitcher. The canvas header only forward-declares these classes, so it probably holds them through pointers. That means it has to allocate them, perhaps eagerly in the constructor. If it creates them lazily instead, the const getters need care. CanvasUnitSize now takes a const canvas, which fits the same move.

Destruction order is the edge case I care about most. Only CCanvasEdit's destructor calls into the canvas, asking for GetDocument(); the dialog members call ClearLayers and ReleaseData on their dialogs. So CCanvasEdit must be destroyed while the canvas is still usable, either by resetting it explicitly in ~CWBriselScrWindow or by declaring it so it goes early. I still need to check the canvas destructor for this.

The old code also made CanvasSelection return null when no state existed. Now it compares the selection's owner with SelectionOwnerOf(canvas), which always exists, so the result should be the same. The header also makes the canvas implement IEditDialogHost, with Redraw, StopDrawing and IsDrawing marked override. Those edits belong to the same move.

Tests should pin down a few cases. Closing a canvas with an open layers dialog must destroy the dialog without a crash. DestroyLayersDialog must be safe to call twice. GetLayersDialog must return null after a destroy and for a null canvas. Showing the dialog twice must reuse the same dialog. Closing a canvas that owns the document selection must delete that selection, and a selection owned by another canvas must survive.